The aligner and the FASTA reader print their diagnostics straight to standard output. For example, MMAlign prints "Sufficient memory is not available to process the data" when an input is too long. Callers cannot collect, redirect or silence these messages. Tests have to capture the whole process's stdout to check them, which is fragile and global. I want every such routine to send its messages to a channel the caller supplies. Then a test or embedding program can read exactly what was reported, or drop it. Results, message text and failure behaviour must stay the same.

Today MMAlign(a, b, script, cost) returns a bool and fills in the script and cost. When the input is too large it writes the memory message to stdout itself. The too-long test uses a 50,000,001-character string. It wraps the call in test::stdoutOf, from util/record_fixtures.h, and compares the captured text. readFastaSeqList, used here to load the real pdb_seqres.na.fa sequences, also reports through stdout. This is why the test file needs the fixture header at all.

The root problem is that the library owns the output stream. Capturing stdout works, but it redirects a process-wide resource. It mixes in anything else that prints and says nothing about which call produced a line. The fixture helper would let me keep that approach. Another option is to return error strings. That would change every signature's meaning and force callers to print what they used to get for free. Instead I thread a reporter argument through MMAlign, readFastaSeqList and the other routines that print: motif setup, the log-table writers, the FASTA sequence reader. Callers that don't care pass a default-constructed Reporter(). Tests pass collectingReporter(someString) and inspect the string directly. The benchmark driver's MMAlign calls also need the extra argument.

In this file the success paths simply gain Reporter() on both the full-script call and the cost-only call with a null script pointer. expectOptimal still compares against the full-matrix aligner in tenths, unchanged. The failure test becomes a plain call with a collecting reporter, and the include of record_fixtures.h goes away. The other test files shed stdoutOf the same way. The log-table fixture clears and refills a member string on each writeBoth call, so a second call doesn't see stale text. I still need to check that nothing else in the project relies on stdoutOf before the helper can be retired. In the edge-atom test, the stdout check on getEdgeAtomName goes away, and that test now checks isEdgeTableBase instead. I should confirm separately how getEdgeAtomName reports its unknown-base case now.

The edge cases are about failure semantics, which must not drift. On the too-long input, MMAlign must return false and clear the script to empty. It must leave cost at its prior value of 7 and report exactly one line, ending in a newline, with the same text as before. The cost-only path with a null script must keep working with the new argument.

So the test should pin three things. First, the memory message arrives in the collected string byte for byte. Second, script is emptied and cost untouched on failure. Third, both call forms still match the expected scripts and costs on the small cases and agree with the reference aligner on the real sequences, so adding the reporter changes nothing about the results.